The COBS decode tests hand the decoder a plain std::vector copy of each encoded block. A vector's heap block can be larger than its contents, and the tests are only as good as the sanitizers in the build. An in-place decoder that reads or writes a byte past the end of its input could pass unnoticed. The tests should make any access past the exact input length fail outright, in line with how the frame and codec tests are being tightened.

Right now both DecodesInPlace and RefusesMalformedInput copy c.encoded into a Bytes vector and call qrv_cobs_decode on buf.data() and buf.size(). DecodesInPlace then rebuilds the first n bytes with iterator arithmetic and compares them to c.decoded. RefusesMalformedInput expects QRV_ERR_COBS and n == 0, and checks that the whole vector still equals c.encoded. The decoder rewrites its input in place, so an off-by-one would probably be a write past the block rather than only a read. Cases like "full block short" and "255 bytes" sit right at the block boundaries where that kind of slip happens. A vector gives no guarantee that touching the byte after size() faults.

I'll use the shared testsupport::GuardedBuffer helper that the frame and codec tests are moving to. I'll build it from c.encoded, pass data() and size() to the decoder, and read results back with bytes(n) or bytes(). That also removes the ptrdiff_t cast. A local bounds trick would be a second mechanism to maintain, so the shared helper is better. The loose 0x01 byte and other single-byte checks that follow the table loop still need a look later; this change only touches the table loops. The tests should pin down that each valid case decodes to exactly c.decoded within the guarded length, and that each refused block reports error, n == 0, and unchanged bytes, with no fault in either case.